The icons tool writes its RGBA PNGs through a private libpng helper that goes straight to the output path. Meanwhile, the shared image code's RGB writer validates its input and replaces files through its own replacement routine. The icon output should come from that same shared writer, with the same size checks and file handling, rather than through a second copy of the PNG code.

In the icons tool, write_png_rgba fills a png_image with PNG_FORMAT_RGBA and calls png_image_write_to_file on the path. It never checks the buffer size or the dimensions. The shared write_png_rgb in image_io.h checks width, height and buffer size. It then writes through begin_file_replacement and png_image_write_to_stdio, and abandons the replacement if encoding fails. Only RGB is supported there, which is probably why the icons tool kept its own copy. I'll make the shared function take a channel count of 3 or 4 and pick PNG_FORMAT_RGBA or PNG_FORMAT_RGB from it. I'll keep write_png_rgb as a thin wrapper so existing callers don't change. I'm not adding a separate RGBA twin because that would duplicate the replacement logic again.

The icons tool can then drop its anonymous-namespace helper and call img::write_png with 4 channels. Any channel count other than 3 or 4, or a buffer shorter than width·height·channels, should make the function return false. A test should check that an RGBA write round-trips its alpha. It should also check that a short buffer is refused, and that a failed encode leaves an existing file untouched.